After a shipment is planned in the 装运 dialog and one of its containers is drawn, the window does not clearly say which container is on screen. The third line should say so: "最后一个集装箱（第8个，共8个）" for the last, "第1至第9个集装箱，每个相同（共10个）" for the identical ones, and "第1个集装箱（共2个）" when there are two. Reopening the dialog during the same plan should bring back the quantity, carton weight and payload as typed. A new plan should start it empty with the type's payload. Payloads above 16 bits, such as 40000, must show as stored.

The window has a third result line, the label named "bound_line", under the arrangement and utilisation texts. Other tests already check that every command that empties the result texts also empties it. What it says after the shipment dialog draws a container has no test here. The arrangement text only gives the blocks and carton count of the container drawn, such as "分3堆摆放共放100个包装箱" or "共放534个包装箱". From that alone nobody can tell whether the picture is the last container or one of the identical ones before it. The third line is the natural place for this, so I mean to pin its wording in each shipment case already in this file.

There are three cases. With eight containers, drawing the last gives "最后一个集装箱（第8个，共8个）". In the optimised plan of two containers the third line shows the container, not the plan's overall limit. The plan text carries that limit ("受载重限制" in the weight case), and the third line must not repeat it. In the weight-limited plan of ten containers, drawing the repeated container gives "第1至第9个集装箱，每个相同（共10个）". For the edge, I walk a small table of orders on the same window. With 600 cartons at 50 kg and payload 26730 there are two containers, "draw each" is enabled, and the line reads "第1个集装箱（共2个）": the container before the last is simply the first. With 500 cartons everything fits in one container, "draw each" must be disabled, and that row has no line to check. The table asserts whether the button was enabled before it looks at any text.

The second need is the dialog's memory. When it is reopened it should show what was typed, but only for the same plan. I test this through the fields the dialog exposes: quantity, carton weight and payload. The first opening shows empty, empty and the type's payload. After typing 5000, 50 and 39000, working it out and drawing the last container, the next opening shows those three values. After the start button, it is empty again with the type's payload. How the window stores the typed order, and where a new plan clears it, still needs a look in the window and dialog code. The start button and probably reset_plan are where it should be dropped.

The payload half depends on the catalogue. The catalogue tests now store 40000, 32768 and an oversized value, and expect these to be read back as stored, with oversized values capped at the int maximum and null or negative values read as 0. If the payload passes through a signed 16-bit type anywhere between the store and the dialog field, 40000 cannot survive. So the window test sets ji_load to 40000 for 40尺柜 directly in the fixture's catalogue file, on a named connection, and removes the connection before the window opens. The dialog must then show "40000" by default. I pick 40000 because it is above the signed 16-bit limit and still an ordinary heavy-duty figure.

This needs QSqlDatabase and QSqlQuery in the test. The database handle goes out of scope before removeDatabase is called, so Qt does not warn about a connection still in use. The fields helper takes an optional action and returns what the dialog showed on opening. That lets one call both read the state before the action and run it.

These tests should pin down three things: the exact wording of the third line in the last, repeated and two-container cases; that "draw each" is disabled for a single container; and that the three fields are remembered within one plan and cleared by a new plan, while a payload above 16 bits stays as stored.